A shape's geometry branch still lives in its own table in the calculation, apart from the one row per shape that holds every other fact about the shape. Adding or reordering a shape means editing two tables and keeping them aligned by hand. A mistake there is not caught by anything. The branch should live with the rest of the shape's facts, so the whole description of a shape changes in one place.

Today Calc keeps its own kBranches array of twelve function pointers, ordered by hand to match PortType: round shapes first, then slot shapes, then the curved and flared ones. RecalcRes range-checks SBut against kPortTypeCount and calls kBranches[shape]. The shape rows in kShapes already carry the button, glyph, fields, defaults and the curved flag, and isShape and shapeRow already guard lookups. The branch order is a second copy of the same ordering, and nothing ties it to PortType.

I am moving the branch pointer into ShapeRow, filling it per row, and having RecalcRes call shapeRow(shape).branch after isShape(shape). An out-of-range stored shape still returns early with the result block empty. The shape header now has to include Branches.h, and Calc no longer needs to. I should check for any include cycle with CalcState or Calc. The header's compile-time check on row order and completeness should reject a null branch. A test should confirm that each PortType runs its matching branch and that an invalid SBut leaves the results empty.